The page-binding pieces (row tables, the program-folder setup, dialog provider, colour swatch, HTML view, picture box) sit under the app and editor folders. Other parts of the program need them too without pulling in the editor. Move them to a shared place so every part, the benchmarks included, can use them directly.

Today the editor benchmark support header includes "app/ProgramFolders.h" and "editor/PageRows.h", and its fillRow fills a std::string from a const PageRow&. The editor's panel tables, the TypePanel lookups and the panel-table tests all name PageRow, PageRows and PanelError. These types describe binding a control to a page slot, which is not specific to the editor. So I am moving them into a shared folder as PageBinding, with BindingRow, BindingRows and BindingError. ProgramFolders, DialogProvider and the widget helpers move beside them. Keeping old aliases in the editor headers would leave two names for one thing, so I rename at every caller instead.

In this header, fillRow only needs its parameter type and the two includes changed. The switch on row.kind stays as it is, since BindingKind keeps its name. Elsewhere I still have to update the big editor benchmark, the panel-table tests (which catch BindingError now) and TypePanel, whose find probably goes through a shared need helper. The build is the main check. The test that every panel builds and binds what its table says should still pass under the new names.